The simulator can only delay every answer by the same fixed latency. That is not enough to test how the tool behaves when one reply misses its 500 ms timeout and the line then recovers. We need a way to make exactly one chosen request's answer late, once, with a configurable delay. The options should be `--late-answer N` and `--late-by MS`, and the default delay should land just past the tool's timeout.

Separately, the help text states the bootloader block's update date by hand. It should always show the date the simulator actually sends.

Today `parseCommandLine` accepts `--latency`, and main hands it to `LinePacer`. In the pacer it is a single `latencyNs_` applied to every answer, both in the unpaced queue and in the paced schedule that starts at `lastArrivalNs_ + kFrameGapNs + latencyNs_`. Raising the latency above the tool's timeout makes every exchange fail. That tests giving up, not recovery. What is missing is a single late answer surrounded by normal ones.

I'll add two options. `--late-answer` is the answer's number counted from 1, with 0 meaning none. `--late-by` is that answer's reaction time, defaulting to 510 so it falls just past the 500 ms timeout. They go into `SimOptions` as `lateAnswer` and `lateByMs` and are validated with `readNumber` the same way `--latency` is: 0 to 60000 ms for the delay, and 0 to 1000000 for the number. Errors name the option and echo the bad value. I'm also extending the `--latency` description to say it may exceed the tool's timeout, since that is now a deliberate use. The new options need to be in the `addOptions` list, or the parser will reject them.

On the pacer side, main will call a setter after constructing `LinePacer`, rather than widening the constructor that tests already use. `transmit` takes its reaction time from a helper that counts answers and returns the late delay only when the count equals the chosen number. Because the count only moves forward, the late delay fires once without extra state. Counting happens in `transmit`, so it counts answers, not requests heard. A request the unit never answers probably doesn't advance the number; I should say that in the help and check it against how `LineSession` calls the pacer.

There are edge cases. In unpaced mode with zero latency, the fast path that sends immediately must now test the computed reaction time, not `latencyNs_`. It already requires `outbound_` to be empty, so an answer following a late one goes through the queue rather than jumping ahead of it. In paced mode the late start feeds `outboundFreeNs_`, so later answers queue behind it.

For the help text, the bootloader date is written literally into `kDetails`. It can drift from the value the bootloader block actually carries. I'll put a `%1` there and fill it from `kFactoryUpdateTime` in `sim/identification.h`, which is probably a fractional day count. Day zero is 1899-12-30 in UTC. I'll convert the fraction to milliseconds with `qRound64` before adding, so floating-point error can't turn 10:30 into 10:29, and format it as yyyy-MM-dd HH:mm. Since `arg` replaces the lowest numbered marker, I need to check that `kDetails` holds no other `%` followed by a digit.

Tests should cover several things. A negative `--late-answer` and a `--late-by` of 60001 must be refused. `readsEveryOption` must carry both new values through. The defaults should be no late answer and a delay above 500. A new help test should compare the printed date with what the simulated bootloader actually sends. In the pacer, a case run both paced and unpaced should send three answers with the second marked late. Only the second should take at least the late delay. The first and third must stay quick, with a bound loose enough for a slow machine.